In the import preview the status column sits at the far right after the comment, so the status, which says what will happen to each booking, gets squeezed or pushed out of view. It should sit beside the booking, with the comment last filling the remaining width. A skipped refund row should also show its amount as the file has it.

Right now the preview header stretches its last section, which is the status column, while the comment column gets a fixed 160 pixels. The status is the more important of the two, and long comments are cut off anyway. I'll move the Status section visually into Kommentar's place. Since nothing has been reordered before, visual and logical indices probably still match, so passing the enum values to moveSection should work. The comment then becomes the last visual section and takes the stretch. I'll keep the logical model order as it is, so the tests that read cell(0, 6) as status and cell(0, 3) as the amount keep working.

The fixed widths are keyed by logical column. The status column, index 6, now gets 180, and index 5 no longer gets a fixed width because it stretches. I'm trimming the other widths slightly and giving the categories pane a bit more of the splitter so everything fits. Both truncated texts remain readable as tooltips. Separately, the plan should negate money received only when the row is actually booked. A row marked "nicht importieren" should show "15,00". Tests should check that value both in the plan and in the window cell.